Several page-engine steps around presets, tips and the custom paper size dialog misbehave. When the preset number changes, the reselection step applies the wrong preset and highlights the wrong row in the preset icon list, because it takes the raw field content as if it were the mapped value. A help tip popup stays open when a control's value is applied, because closing it has never been wired up. And when a follow-up sub-dialog opens the custom paper size page, nothing records which control opened it. All three should work, so that presets, tips and custom sizes behave consistently.

Today ReselectPreset compares PresetNo(context) with the earlier value and, on a change, calls ApplyPresetByIndex with now - kPresetBase. It uses the same subtraction for the LB_SETCURSEL on the preset icon list. The kdmPresetNo field stores the preset's index, though. Only its value through the preset map is 119 + n. Subtracting kPresetBase from the raw content gives a wrong, probably negative, index. I'll take the index from GetFieldValueById(context, fid::kdmPresetNo) - kPresetBase instead, and use that one n for both the apply and the list selection so they cannot disagree. I read the field before WriteFieldRawById stores now. What PresetNo itself returns still needs a look to confirm that reading first gives the intended preset. The same mix-up appears in DropPresetSelection on the page-marker side, and that file gets the same comment and correction.

CloseTip is an empty stub with a PENDING note, because the help-and-tips code did not exist. SetTipPopup is now available from pages/help_tips.h, so CloseTip will take the context and call SetTipPopup with a null tip, the page's window, and zero position. A null page has to be tolerated, so I pass a null window then. ApplyControlValue already returns early on a null page, but the helper should not rely on that. The one caller in this file has to pass the context too.

OpenFollowUpPage shows a sub-dialog for an option's follow-up page. When that page is the custom size page, id 1017, the sheet should remember the opening control in freeSizeOpener. The custom-size handling probably needs it to update the control afterwards. I'll set it only for that page id and leave the other follow-ups as they are.

Tests should cover three things. Reselecting a preset whose mapped value is 119 + n applies preset n and puts the icon list's cursor on row n. Applying a control value closes an open tip popup. Opening the follow-up page 1017 records the opener, while opening any other page id leaves freeSizeOpener untouched.